The glTF/GLB export scope hands out mutable Object pointers even though export only reads the scene. Today the scope collector has to take write access to the scene only so it can return pointers an exporter could edit. The scope and everything that consumes it, including the export commands, tests and benchmarks, should work through read-only object pointers, so export cannot change the scene by accident.

Right now collectExportObjects returns a std::vector<Object*>, and buildGltfState and glbSelectionHasExportableMesh take that same vector type. To produce it, the collector holds a non-const Scene& and, in the flat visible-scene walk, reads through a const ObjectList& but pushes &scene.objects[i]. The comment "write access only for what is exported" admits the problem: the scope leaks mutability that nothing needs. collectObjectTree also takes a mutable Scene and looks up the root as a mutable Object*. I am going to switch the element type to const Object* everywhere. That lets the walk become a plain range-for over const Object&, with no split between index-based reads and mutable pushes. I could have const_cast at the consumer instead, but changing the type at the source is cleaner.

This is a type change, so the callers must change too. The export commands, the test helper all(), the test scopes, and the benchmark's sceneObjects and scope locals all move to std::vector<const Object*>. findObjectById needs a const-Scene overload returning const Object*. That overload probably already exists, but I should check it. Behaviour should not change. The existing tests already cover this: the 512-node cutoff, the last element equalling &scene().objects[511], the selection fallback, and the match against the visibility-filtered expected list. After the type switch they should still pass.